The statistics run test "a_huge_line_holds_neither_the_run_nor_its_stop" asserts on wall-clock time. It expects the whole run to finish in under 30 seconds, and expects the stop to be asked for and answered within one second while the damaged file B.LAV is read. Those limits depend on machine speed and load, so the test can fail on a slow or busy builder even when the reader behaves correctly. The test should instead check the behaviour itself: the reader keeps asking while it skips the gigabyte-long line, and a stop ends that file at once so C is never read.

The test builds an archive of three files and makes B's last line about a gigabyte long with no line end. It then checks two things with QElapsedTimer. The first run has to finish in under 30'000 ms and produce at least one reading overall. The second run starts a timer when the status text ends with 'B.LAV'. It stops at the first On_Reading after that point and then requires both the delay before the question and the delay after the stop to be under 1000 ms. Every one of those numbers measures the host, not the reader.

What the test really means is that while the long line is passed over, the reader still reaches its On_Reading check at its interval, and that a stop there ends the file with no further block read. Both of those can be counted instead of timed. I'll use On_Status to track whether B is the file currently being read, and count On_Reading calls that happen during B. The first run then has to see at least one question inside B specifically, not just one anywhere. That is stronger than the old `sink.Readings > 0`, because the old check could pass on readings from A or C alone. Files_Analysed of 3, three jobs and no failures stay as they are.

For the stop run I'll count one question before the stop and raise `stop` on it, then count every question after the stop. The expectations are exactly one question before and none after. A reader that went on reading blocks would ask again, so zero afterwards shows that the question ended the file. Files_Analysed staying at 2 with Stopped set shows C was never read. I need to reset `reading_b` before the second run. On_Status keeps the handler set for the first run, which updates the flag on every status change, so the flag follows the current file.

One edge case is whether the reader asks on the very first block of B, or whether the status for B arrives only after some questions. Counting from the status works either way. Once QElapsedTimer is no longer used, its include can go. The test then depends only on the reader's counted behaviour, not on timing.